The floppy image transfers need the same modal progress window that ISO conversion already uses. That window has a gauge, a Cancel button and a worker thread. Today it can only run an ISO conversion with a fixed "Convert ..." title and a source → output line. Floppy jobs should show their own caption and text and report their own result code.

TISOConvertProgressForm is built only from a ConvertKind, a source and an output. Its constructor fixes the title to "Convert ..." and labels the line with the two file names. When the dialog is first shown, showEvent starts a std::thread that calls jobs::RunConversion(m_job). The progress callback, the cancel byte, resultCode() and cancelled() all live on the ConvertJob. I want the floppy transfers to reuse all of that rather than clone the dialog.

I'll move the widget setup into a private build(caption, line) and add a second constructor that takes a caption, a line and a std::function Work. The worker thread calls that function with the job and stores the returned code in m_job.result. An empty m_work means the original conversion, so the existing constructor keeps its behaviour. I'm passing the ConvertJob itself instead of inventing a new job type because that hands the callback its gauge and cancel byte, and resultCode() and cancelled() then work unchanged.

Worth testing: the conversion path still sets its result, a custom Work's return value comes back through resultCode(), and a cancel is visible inside Work. The floppy callers still need writing.